The capture exit code should follow one rule: 0 when the summary reports a complete recording, and 5 otherwise. Today the end-to-end tests assume different reasons per scenario, such as upstream loss or unwritten images. That hides cases where a capture is incomplete for some other reason. Scripts need a single signal they can trust, and the tests should pin down exactly that rule.

Right now the end-to-end capture tests work out the expected exit code from whatever seems to explain the shortfall in each scenario. The long shipped run expects 5 exactly when `lostUpstream` is above zero. The tight-memory run expects 5 exactly when `notWritten` is above zero and also assumes the writer accounts for all 40 requested products. Those are two separate theories of what "incomplete" means. Neither matches the contract I want, which is that the summary's `complete` flag decides the code. If the capture sets `complete` false for a reason these checks don't model, the tests and the tool disagree. Worse, a bug could pass quietly.

So I tie both assertions to `s["complete"]`: 0 when it is true, 5 when it is false. In the long run I keep the domain rule as a separate check, which says an incomplete run must be explained by loss before the host. That way the meaning is still tested without being folded into the exit-code check. In the tight run, written plus not-written has to equal `delivered`, not 40. Products lost upstream never reach the writer, so the fixed count was wrong. The file count on disk still matches `imagesWritten`. The capture code probably also needs to emit `complete` consistently. I still need to check how it computes that flag.